The work plan menu item in production still counts among the routines that are not built yet, so nobody can open it. Planners need it to list the planned operations of a period that start up to a chosen day, to filter them by operation and to show only unfinished ones. They also need to refresh the planned pieces from what actually remains, and to drop rows of jobs that have already been handed over (state 90 or more).

Today the production data module only has the capacity-plan side of the planning table: it can delete all plan rows or those of one job, and list the plan periods. Nothing selects the work plan, so ShowWorkPlan has to stay among RoutinesNotBuiltYet. I add the SQL to the shared SQL strings. It joins SPlan with vZakOperacie and takes parameters for the period, the start day, the operation prefix and a minimum planned quantity. In the module I give QSPlan that text, plus an open routine and a refresh routine. I also register the open routine in the production module and take ShowWorkPlan off the list of routines that are not built yet.

OpenWorkPlan turns the day into the end of that day (23:59:59), so that every start time on that day still matches. For unfinishedOnly it uses a minimum of 0 and otherwise -2147483647, so the filter in the SQL stays the same every time. The form will probably call it each time a control changes. To avoid pointless reloads, it compares the four parameter values with the open query's values and returns early when they match.

UpdatePlannedQuantities fetches every row, copies the remaining quantity ("Zostáva") into "Plánované" and deletes rows where STAV_ZAK is at least stOdvedena. A delete moves the cursor onto the next row without Next, and a delete of the last row may leave Eof false, so I check first whether the row is the last one and stop after deleting it. A guard of twice one more than the row count keeps the loop finite. A test should check the reopen skip, the end-of-day bound, and deleting the last row.